Several modules each carry their own private copy of the same small text helpers. One is an unsigned decimal parser that rejects signs and overflow, and another strips ASCII white space from both ends of a string. One copy of the decimal parser already differs from the others: it skips a leading plus sign before doing the same parse. These helpers belong with the shared ASCII utilities so every caller gets the same behaviour from one tested place. Behaviour must not change for existing callers.

Today the file-appending code has a static parse_decimal that takes digits only, needs at least one, and rejects anything past 2^64 - 1 with the check n > (UINT64_MAX - d) / 10. trailing_count in the activity store repeats the same loop inline after it strips an optional '+'. The install-options code has its own is_blank and trim over space, tab, LF, CR, FF and VT. The shared ASCII header only offers trim_spaces, which strips U+0020 alone. I will add is_space, trim and parse_decimal to the ascii namespace. parse_decimal will use is_digit instead of the raw range test. The callers will then pull these in with a using-declaration or a direct call. trailing_count keeps its own '+' stripping, so its result stays the same. I am not widening parse_decimal to accept signs, because the other caller treats a sign as invalid. trim_spaces stays as it is, since some callers want tabs kept.

Tests should pin down several edge cases. For parse_decimal: empty input, leading zeros, the exact maximum and one past it, a value far past it, "+1", "-1", leading white space, trailing junk, and a non-ASCII digit such as ARABIC-INDIC DIGIT ONE being rejected. For trim: all six white-space characters, an empty or all-blank result, UTF-8 NBSP left alone, and embedded NULs kept. The header comment needs widening to say the file now covers trimming and decimals. It also needs <cstdint> and <optional> added.